The dataset header's layout doesn't match the rest of the project. Its class braces open on the same line as the class name. Access labels like public and private sit flush left. Trailing comments have two spaces before the slashes. A few short member functions are squeezed onto one line, and one long virtual declaration runs past the usual width. The other headers and sources are being brought to one house style at the same time, and this header should follow that style. Diffs and reviews then stay about real changes, not spacing. No behaviour, signature or value may change.

Right now the header declares TDbfFieldProps, TField, TTzIntegerField, TTzFloatField, TTzDateField and TTzDataSet with the opening brace on the class line and the access specifiers at column zero. The house style puts the brace on its own line and indents public, protected and private by two spaces. The neighbouring headers for TTzPrimDataset and EDatabaseError move to that same form together with this one, so this file should end up looking like them.

There are four kinds of difference. The first is the brace and access-label placement just mentioned. The second is trailing comments, which carry two spaces before the slashes, as on TDbfFieldDef::Before, DateTimeOfKey and TDTField::Offset; the style wants one. The third is inline bodies crammed onto one line: FieldOffsets calls RecordSize and then returns offsets_, and ResetLayout zeroes recordSize_ and clears offsets_. Each of these should be split so that every statement has its own line inside a braced block. The fourth is line width. The TField constructor, with its initializer list and empty body, and the TziGetFieldData override both run long. The constructor gets its initializer on a continuation line and an empty brace pair. TziGetFieldData wraps after hasValue, with the final parameter aligned under the first. That matches how the base class's pure virtual of the same name is being wrapped.

I'm keeping one-line accessors that already fit and hold a single return, such as Count, Item, Kind, Def, AtEof, FieldProps and Valid. Those are allowed by the style, so expanding them would only add noise. A formatter run could have reflowed everything more aggressively. I prefer output that matches what the shared configuration produces for the sibling files, so the next automated pass over this header leaves it alone.

Semantically the main risk is accidental edits. A member initializer, default value, override specifier or parameter type could be dropped or altered while lines move. FieldOffsets must still call RecordSize before returning offsets_, because the offsets are computed lazily there. ResetLayout must still do both of its steps. The TField initializer list keeps the order ds_, f_, kind_, which follows the declaration order in the protected section, so no reorder warning appears. Comments stay word for word, including the documented 1 .. 255 display-width range and the note that number fields take widths from 0 to 20.

Nothing outside this header needs to follow from it. The matching source file and the other dataset and table headers are getting the same treatment separately, and no caller sees any difference. I should confirm that the project's format configuration actually contains the settings this shape assumes: brace wrapping after classes, the access-modifier offset and one space before trailing comments. Otherwise a later run could undo the work.

For testing there is no new behaviour to pin. The existing dataset tests should build and pass unchanged. The object code for this translation unit should be equivalent, and a clean compile with warnings enabled should show no new diagnostics, especially around the constructor initializer order. A useful guard is a formatter check in dry-run mode over this header that reports no differences afterward.